The one-time-code exchange only reads the X-ACCESS-Session-ID header once response body data arrives. When the server sends the headers but the body is empty, arrives late or never comes, the session id can be missed or delayed until the request ends. The id should be taken as soon as the response headers are in, whatever the body does.

Right now retrieveSidFromOtc spins a QEventLoop that ends on one of two events. One is HttpNetworkManager::ResponseDataAvailable, whose handler reads the X-ACCESS-Session-ID header from the reply. The other is RequestFinished, which only sets done and quits the loop. The header is therefore read only when body data shows up. With an empty body, the finished path probably ends the loop without ever looking at the headers. With a slow body, we sit waiting on data we don't need, possibly up to kExchangeTimeoutMs. The headers are available earlier, when QNetworkReply emits metaDataChanged.

I'll move the header-reading code into a shared lambda, takeHeaders, and keep it on ResponseDataAvailable. After HttpGet starts the request, I'll find the QNetworkReply children of the manager and connect each one's metaDataChanged to takeHeaders. This relies on the reply being parented to the manager, which I still need to confirm in HttpNetworkManager. I'll only act once HttpStatusCodeAttribute is valid, so an early metadata signal without a real response doesn't count as "headers seen". The done flag keeps the first caller from being overwritten. The `if (!done)` check before exec still covers anything that fires synchronously. The tests should pin the id being read from the headers, including a route with an empty or delayed body, and the token header being sent.